When the user answers "Да" to the exit question asked from the plant window, the welcome window finishes, but the program sometimes keeps running with no welcome window. This happens when other windows are open that refuse to close, such as the main window, which has no close box, or the plant window, which is waiting for "Далее". Finishing the welcome window should always end the program, whatever windows are open. A test should cover this through the real event loop.

Today RunProgram turns off quit-on-last-window-closed and connects form1's finished signal to QApplication::quit. In current Qt, quit() is not an unconditional stop. It first asks every top-level window to close, and it gives up if any of them ignores the close event. Our main window has no close box and the plant window holds out until "Далее" is pressed, so either one can veto the quit. The welcome dialog is then gone, yet app.exec() keeps running and the program has no way forward.

The fix is to call QCoreApplication::exit(0) from a lambda instead of quit(). exit() ends the event loop directly and does not consult the windows. Our own exit-confirmation logic has already decided by that point, so letting the windows veto again is wrong. I considered making the refusing windows accept close while shutting down, but that spreads a shutdown flag across several forms. One call at the point where the decision is made is simpler. DestroyWindows() still runs after exec() returns, so cleanup is unchanged, and the return code stays 0.

The existing exit tests probably drive the dialogs without app.exec(), so they never see the veto. I'll add a test that runs RunProgram on qApp itself. A zero-delay timer sets up the base folder, shows form5, triggers N10, and clicks form4's Button1. The modal answer is preset to BitBtn1. A 20-second watchdog calls exit(99) so a hang fails the test instead of blocking it. The test asserts that rc is 0, that exactly one modal was shown, and that form1 is null afterwards. Context() is reset before and after the run. This needs QTimer and the app_start header included in the test.